The pile calculation should reject an input number that only begins with a number. Two examples are a length of "14.5.2" and a yield strength of "500abc". It should not quietly take the leading part. It should stop with the same German message that a wholly non-numeric value already gets. This matters because a silently truncated value gives wrong results that nobody notices.

The table in BadInputEndsWithAbbruchAndGermanMessage already checks inputs that are no number at all, such as "nan" for the diameter. It expects the abort with "Ungültiger Zahlenwert in der Eingabe: …". The accompanying work in the document API makes number attributes readable only as a whole. A text such as "10.9.2" or "15abc" then reads as 0 and is noted in its document through NORVIK_GetBadNumber. That replaces taking the prefix. The calculation now needs cases showing that it reacts to that note and does not compute with whatever value came back. For the geometry I set laenge to "14.5.2" and expect the same Länge message as the other geometry cases.

The yield strength is read from the copied material properties. I set Wert01 on every Eigenschaft under the betonstahl objekt to "500abc". That sets it wherever fyk sits. The expected message is probably the existing one for a material copy with no valid fyk, which asks the user to choose the grade again in the "Material" dialog. It does not use the generic number message. I still need to confirm that the material reader reaches that message for a malformed value and not only for a missing one.